Our allocation-failure test hook reports which blocks are still live and whether a failure was injected, but not how large the requests were. Loaders now read announced sizes as the bytes arrive. Tests need to confirm that a truncated stream announcing a huge size never asks for a block that big.

The hook's alloc(size, uint32_t) counts down untilFailure, marks the state failed when it reaches zero, and otherwise tracks the block in the live set. start() resets those fields. Nothing records the sizes asked for. So a test that feeds an entry announcing far more than it holds can only check that the load fails and nothing leaks. It cannot check that the loader avoided reserving the announced size up front, and that is the behaviour that matters now that DataBlock, String, Palette, BmpImage and the resource table read through readAnnounced. I will keep a running maximum of the requested size and a count of requests, both reset in start() alongside the rest of the state.

The maximum must include the request the hook refuses. Otherwise a loader that tries a giant allocation and gets refused would hide exactly what the test is looking for. Adding std::max means adding <algorithm>. The count lets tests tell a run with no allocation at all from one with small allocations. Tests should build deflated entries with a large announced size via encodePackEntry. They should then assert that the largest request stays well below the announced size, and that the live set is empty afterwards.